Every scheduler command is a member function of CCalcCmdBase in namespace kv. The same holds for exchange and store operations. The class keeps growing into a catch-all that knows every subsystem, and the scheduler code cannot be read, built or changed without reaching into that class's declaration. I want the schedule-group commands to belong to the scheduler. These are add, delete, get, find, set-rate, priority, offset, next-run-time, status, and the run-time helpers. They should take the command context they act on rather than being methods of it. Their behaviour, error codes, locking and persistence must stay exactly as they are now.

Today each schedule command is written as CCalcCmdBase::Something. It calls ResetLastError, Failed, SetCommandError, NoObject and Env() implicitly on this, and passes *this to MaySchedule. Name validation calls the static CCalcCmdBase::NameHasNoWhiteSpace, and the results are built with StringArrayToVariant. None of this logic needs private access that isn't already exposed. MaySchedule already takes a CCalcCmdBase&, and neighbouring store code like OpenForEdit is already written as a free function over cmd. So the member form is an accident of history and not a need. It is what keeps CCalcCmdBase bloated.

I'll move the file into namespace kv::scheduler. Each command becomes a free function whose first parameter is CCalcCmdBase& cmd, and every implicit call becomes an explicit cmd.ResetLastError(), cmd.Failed(...), cmd.SetCommandError(...), cmd.NoObject(...) or cmd.Env(). RequireScheduleGroup lives in the run-times file and gets the same treatment, so ScheduleGroupInfo, SetScheduleGroupRate, SetScheduleGroupPriority, SetScheduleGroupNextRunTime and SetScheduleGroupOffset call RequireScheduleGroup(cmd, ...). ComputeNewRunTime, ComputeNextStartTime, SetComputedRunTime and GetScheduleExecutionTime move the same way in that file. Declarations go in a scheduler/schedule_commands.h header that both files include.

One alternative is to keep the members and have them forward to free functions. That keeps two names per command and leaves the class declaration just as wide, so I'd rather cut over cleanly. The exchange and store files are being converted the same way, so callers such as SaveCalcXML reach store::GetCalculationObject(cmd, ...) instead of a member.

There are a few details to watch. NameHasNoWhiteSpace is no longer reachable unqualified once we leave the class, and I'd rather not depend on CCalcCmdBase for a pure string check. So IsAcceptableName uses layout::NameHasNoWhiteSpace from base/store_layout.h, which must behave identically. StringArrayToVariant is static, so it is called as CCalcCmdBase::StringArrayToVariant. Inside kv::scheduler, the existing scheduler:: qualifications such as scheduler::CreateScheduleGroup, scheduler::FindGroup and scheduler::SaveScheduleObject still resolve. The using scheduler::g_ScheduleThreads declaration is now redundant but harmless.

ComputeNextStartTime needs care. The new free function in kv::scheduler takes a cmd first and calls scheduler::ComputeNextStartTime with five doubles and longs. Overload resolution picks the right one by the type of the first parameter, since both take five arguments, so that's fine. The SetScheduleGroupMode stub keeps returning false after resetting the error.

Callers have to change too: the dispatch or COM wrapper layer that invoked these as members, and the CCalcCmdBase declaration, which must drop the member prototypes. I still need to look at which call sites exist and update each to scheduler::X(cmd, ...). The other subsystems (exchange, store) are moving in parallel, and their cross-calls need checking as well.

For tests, I want to pin down that behaviour is unchanged. Adding a group whose name contains a space or control character fails with CMDERR_NAME_HAS_SPACES. dayOfMonth outside -1..31 yields CMDERR_INVALID_DAY_OF_MONTH. A non-finite rate or offset sets the catch-all message. With no schedule object, every command that checks for it reports CMDERR_SCHEDULE_NOT_FOUND and GetScheduleObject returns null. An unknown group reports CMDERR_INVALID_SCHEDULE_GROUP. Priority outside -2..2 yields CMDERR_INVALID_PRIORITY. A duplicate thread name returns CMDERR_NAME_EXISTS. A successful add registers a thread entry with startRequested set and signals GroupsChangedEvent. Everything should also still compile and link with the member declarations gone.